Paths are handled in fixed 260-byte buffers, so a deep install folder, a long data-folder variable or a long sprite name is cut short or dropped, and the game then works on the wrong file with no word about it. The sprite folder walk has no end if a link points back up the tree. Opening the settings file can hang on a pipe or device. Opening a web link goes through a quoted shell command. Paths should be as long as the platform allows, overflows should fail loudly and name the path, and these hazards should go.

Today every path in this file is a TempString<260> or a char[260]: app_path, the appdata helpers and make_full_path. get_appdata_folder_path formats into a TempString<520> and then assigns that back into 260 bytes, and make_full_path canonicalises into a 260-byte buffer. What assign does past the limit needs a look, but most likely it truncates quietly. So a long APPDATA or install folder yields a path that names some other file. The sprite loader even skips any entry of 200 bytes or more, which hides the same limit one layer up. I want a single wider path type, PathString sized by MAX_PATH_BYTES, used throughout, and any overflow treated as fatal with the full text of the offending path in the message.

For the joins I write a small join_path that measures both parts, refuses when la + lb reaches MAX_PATH_BYTES, and copies the first part with memmove. That matters because get_appdata_path(name) and get_appdata_folder_path pass r.str as both destination and source. get_appdata_folder_path becomes get_appdata_path("ASCENDA/") with the name joined on, so the separator logic lives in one spot. The printf callers elsewhere, such as the sprite paths, get make_path. When vsnprintf reports that the result would not fit, it formats the string again with vasprintf so the fatal message shows the whole path and not a cut one. A negative return leaves an empty string.

I could make make_full_path return a bool everywhere, but most callers cannot go on without their file, and dying with a clear message beats a cascade of failures. So make_full_path stays fatal, and try_make_full_path is there for callers that can skip the file. The null-name case and the drive-letter case keep their behaviour. plat_full_path now writes straight into the output, and joined is copied over when it fails or when there is a drive letter.

The recursive sprite walk needs a guard. FolderWalk stops at MAX_DEPTH (16) and compares each folder's device and inode with those of the folders currently open, so a symlink loop ends and is logged once with its name. It only tracks the current chain, so two sibling links to the same folder are still both read, which is intended. The walk calls leave() after each successful enter(). The walker in the sprite code moves into a helper that carries the guard, and its listing stores heap Strings so long names no longer drop out.

Reading settings through fopen can block on a FIFO. open_regular_file goes through the platform layer to refuse non-regular files, with PLAT_NOT_REGULAR_FILE as a distinct error that file_error_text describes. file_error_is_missing lets the settings code tell "no file yet" (ENOENT or ENOTDIR) from "file there but unreadable", so an unreadable file is kept and never overwritten. For shell_execute, the xdg-open string with single quotes breaks on a name that contains a quote, and it also routes through a TempString<600>. I hand the file to plat_open_document and log when it returns false. The dir watch now adds up what plat_dir_watch_poll returns and exposes the total, or -1 while the watch is closed, so a test can check that changes deep in the program tree reach it.

Tests should pin down the following. A data-folder variable just under and just over the limit works and fails fatally, with the full name in the message. Joining onto r's own buffer gives the right text. A sprite tree with a link back to its parent, and one deeper than 16 levels, both end with a debug line. A FIFO named settings.cfg neither blocks the game nor gets replaced. A missing file still counts as a fresh start.